The FTDI driver reports how a transfer or speed change ended through a per-thread cause string and a bare true/false, plus private flags such as whether a slave refused a byte or the adapter left. The library is moving every driver to return a structured outcome instead, saying whether the operation succeeded, a slave refused its address or a data byte, the adapter was unplugged, or something else failed and why. The FTDI driver needs to report its outcomes this way so the library can word messages consistently and stop calling an adapter once it has gone.

Today most helpers in the FTDI driver return bool and record why through SetCause. The caller reads that back with TakeCause or leaves it for UsbLastError. Carrier::carry packs three outcomes into an int: 0 for success, the refusing message's index plus one, or -1 for an adapter failure. The top-level carry copies that into Adapter::refused so that ftdiTransfer can tell a refusal, which needs no bus recovery, from a USB failure, which does. decode formats its own text, such as "no acknowledge from 0x%02x". ftdiTransfer and ftdiSetSpeed each check a->gone and call AdapterGone themselves. recover juggles three TakeCause/SetCause calls to join the original cause with the bus's.

The shared header now defines a Result with kinds Done, NoAcknowledge, Gone and Failed. The Driver's set_speed and transfer pointers return it, and the library promises not to call them again after Gone. The thread-local cause machinery is gone except SayCause for open. So the driver has to carry the outcome as a value through every layer. I could keep the int-returning Carrier and translate at the edge. But the int cannot carry the data byte's position, and the library wants NoAcknowledge(slave, byte) with 0 for the address and offset+1 for a data byte. decode therefore returns that directly, and the Carrier passes Results through.

With the kind in the value, Adapter::refused has no purpose and goes. In carry, a refused address on a probe returns at once, because its stop already went in the same batch. Any other NoAcknowledge, whether on the address or a data byte, gets stopHere. The stop's own outcome is deliberately dropped so the refusal stays the result. A Failed or Gone returns untouched. The closing stop's Result becomes carry's result rather than a bool. ftdiTransfer then calls recover only for Failed: a refusal ended cleanly, and an unplugged adapter cannot be cleared.

recover now takes the failure and returns it, appending the bus's text when the clear leaves a line held. If the adapter vanishes during clearing, the Gone from clearBus takes precedence so the library stops calling. The held-bus retry at the start of ftdiTransfer returns clearBus's result directly. The per-call gone checks in ftdiTransfer and ftdiSetSpeed disappear, since the library handles that. This relies on usb::TransferFailed yielding a Result of kind Gone when the device has left, which I need to confirm in the USB layer. setClock records a.speed only when the send succeeded, as before. setUp walks its control requests as a table, stopping at the first failure. In ftdiOpen, a setup failure through unplugging now gets said as "it was unplugged" instead of staying silent.

Elsewhere, the CH341A and i2c-dev drivers get the same treatment, and the library's own wording of Result replaces the snprintf messages here. That is why this file no longer formats the acknowledge texts. Some long lines get reflowed while I am in here; they are formatting only.

Tests should pin down several things. A refused address on a write-with-data gives NoAcknowledge with byte 0 and is followed by a stop. A refused data byte gives its one-based position. A probe refusal sends no extra stop. A USB failure mid-transfer triggers bus recovery, and the joined text appears when the bus stays held. A Gone during recovery comes out as Gone. A held bus that still cannot be cleared refuses the next transfer with the bus's reason. The setup path should report an unplugging in words.